The image-format test sources are not laid out the way the project's formatter wants. Single-statement loops and ifs are split across two lines. Case tables pack several entries per line, trailing comments are aligned by hand, and a namespace closing comment uses one space. Whenever someone runs the formatter over these tests, unrelated reflowing lands in their change, which makes reviews noisy and hides real edits. Please bring the PNG/JPEG tests and their sibling BMP, Exif and format-detection tests into line with the formatter's output. No test should change what it checks.

The PNG and JPEG test file works as intended but does not match the formatter's style. FindChunk puts the `memcmp` test on one line and `return i + 8` on the next. Several single-statement `for` loops fill sample buffers, such as `samples`, `rgb`, `cmyk`, `row` and the `withScans` lambda, and each puts its body on its own line. The progressive-scan loop does the same with its `if (c.ok) EXPECT_NEAR(...)`. The `cases[]` table in CorruptAndForeignFilesFailWithAnEmptyImage packs four entries onto one line and two onto a continuation line. The formatter, probably set to allow short loops and ifs on a single line and to put one braced initializer per line, would rewrite all of these. Until the file matches, every formatter run turns it into a diff.

A narrow fix would be to turn off formatting around these blocks, or to relax the style so the hand layout survives. I would rather accept the formatter's output. Markers scattered through test code would have to be kept up by hand and would spread. Changing the project style just to suit a few files would reflow many other files. The style probably already expresses what the team wants, so the tests should follow it.

The same reasons apply to the sibling test files, and I want to do them together so one pass leaves the test tree clean. The format-detection test has trailing comments padded to a hand-picked column, which the formatter pulls in to two spaces. Its SaveImageFile case table is laid out in two manual columns and becomes one entry per line. The BMP bit-depth table has long entries wrapped at arbitrary points. These become one field per line: name, bits, compression, table, rows and the three pixel values, each on its own line. The Exif test gets `}  // namespace` with two spaces, and the anonymous struct's opening brace moves to its own line. Its trailing field comments are realigned, and the continuation lines of long case entries are re-indented under the opening brace.

The main risk is changing meaning by accident, so I check every edit as whitespace only. No token is added, dropped or reordered. The nested initializers matter most here. The `jpeg` case, whose bytes are `{0xFF, 0xD8, 0xFF, 0xE0, 0, 0}`, and the `empty` case with `{}` must keep their inner braces, so each entry still builds the same `Bytes`. In the BMP table, each of the eight fields of every entry must still be in order once it is on its own line. A joined loop must still own exactly the statement it owned before. Nothing there uses braces, so joining cannot pull in a following statement. Joined lines must stay within the column limit, or the formatter would split them again. The longest are probably the `withScans` insert and the `EXPECT_NEAR` line.

Comments stay where they are. The Adobe CMYK explanation above the `cmyk` loop and the notes beside detection cases like "content beats the extension" move only horizontally. They still sit next to the entry they describe.

No test needs new behaviour. The check is that a second formatter pass over these files changes nothing. The existing suite should also still pass with the same case counts: six corrupt-file cases, sixteen save cases, and each BMP bit depth. Matching counts show that no table entry was merged or lost in the reflow.